When every rider leaves a race, the server still closes it out and publishes results as if it had finished, so an empty race gets a classification nobody earned. Robots are also not counted when deciding whether everyone has finished: once the connected riders cross the line, the race ends even if robots are still on the final lap. A race nobody is left in should be dropped, with the server moving on to the next track. Robots should count as riders, and they should keep racing while anyone is still connected to watch.

Every fourth tic, `run_server_tic` calls `check_finish`. Once the lineup is closed, that function works out the leader, marks riders whose lap count has reached the final lap as finished, and then decides whether to call `finish_results`. Only racers with `r.conn >= 0` can clear `everyone`, so an unfinished robot never holds the race open. There is also a third trigger: `connected == 0 && ses.tic > ses.drop_tic`. When the last human drops, that path writes final results for a race nobody completed, robots included. So both symptoms come from one loop that treats "still in the race" as "has a connection".

I will tie a robot to its slot by index, from `ses.robots_first` up to `ses.robots_first + ses.robot_count`. A robot, like a connected rider, clears `everyone` while unfinished. The empty-race case stops feeding `finish_results`. It becomes an abandonment, and `check_finish` returns a bool to report it. I keep the restart in the caller rather than inside `check_finish`: after abandoning, the rest of that tic should not relay states for a session that was just replaced. So `run_server_tic` calls `start_session` with `(ses.track + 1) % config.track_count` and returns straight away. Restarting inside the checker would leave the caller carrying on with stale assumptions.

For the abandonment test, zero connected racers is not enough once robots exist, because a spectator may be watching them. I need a count of all used connections, whatever their phase, and abandon only when there are no robots or no connections at all. The `ses.drop_tic` gate stays, so a race that has just begun is not dropped before riders settle in. The `grace_over` path still ends the race after the winner, even with robots unfinished. `everyone` still needs `winner_tic >= 0`, so a robot-only race with a spectator finishes normally once the robots have crossed. I will log the abandonment with the session id so it is visible in the logs.

Tests should cover four cases. First, all humans leaving a robot-free race after `drop_tic` produces no results and starts a session on the next track, wrapping at `config.track_count`. Second, with robots and one spectator connected, the race keeps running and then classifies normally. Third, a human finishing first does not end the race while robots are still going, unless the grace time expires. Fourth, if the spectator also disconnects, the robot race is abandoned.